The status line at the window's foot only changes when the mouse moves over the picture. After a crop, a zoom, choosing a size of your own or pasting a picture, it still shows the old frame, the old zoom and the old picture's pixel until the pointer moves again. It should follow what the window shows now. Separately, Alt+S and Alt+H do nothing useful: the Size and Help menus share those letters with the "&Save" and "&Help" buttons, so the keys only move focus. Every Alt letter in the window should open exactly one thing.

Today the text is built in WindowBars::ShowStatus, and its only caller is the picSource mouseMoved handler. That handler passes the pointer, the selection tool and the zoom when a picture is loaded. Nothing else writes to the label. So a crop through picSource_Click, a zoom from the menu, a new size in the Size dialog or a paste all leave the text from the last move. That stale text includes "Frame at …" even though selecting has ended, "Zoom 100 %" after zooming in, and a pixel position that belonged to the previous picture. The line also never says what the crop size is or how big the result is once you stop selecting.

I want the text built from facts the form owns: whether we are selecting, the chosen crop size, whether the saves hold a result and how big cDIB is, and the zoom. WindowBars has no access to the saves or cDIB. So I am moving the composition into Form1 as ShowStatus, which gathers a small StatusFacts, and leaving the string formatting to a separate StatusLine::Text. That pure function can be tested on its own. WindowBars is left only placing the bars. While selecting, the line shows the frame. When not selecting but with a picture loaded, it shows the crop size and, if there is one, the result size.

For the updates without a move, I prefer a few central hooks over patching every command. One is a RefreshStatus called from UpdateActions, which probably runs after loads, crops and pastes. Another is called from SelectionSize_Change, for a size of your own. The third is connected to picSource's zoomChanged signal. RefreshStatus works out the pointer again from QCursor::pos mapped into picSource. It keeps the pointer only if a picture is loaded, the box is visible and its Viewport contains that point, and otherwise leaves the pixel out. The old pixel therefore never outlives a change of picture or zoom.

Some edge cases need care. UpdateActions may run before the window is shown or with no picture loaded, which is why the visibility and pictureLoaded guards come before asking PictureAt. In tests the synthetic MoveOver does not move the real cursor, so after a refresh the "150, 100 px" should probably be gone. That suits the check that the stale pixel disappears. The result size has to be guarded both on saves_->HasResult and on cDIB existing.

For the keys, the menus become "Si&ze" and "He&lp", leaving Alt+S and Alt+H to the buttons. The help page's key list should probably mention Alt+Z. I still need to check that Z and L are not taken elsewhere.

The tests belong in the menu test file. The first is a parameterised test over four steps taken after a crop: nothing more, zoom in, a size of your own set to 300 x 200 through the dialog hook, and copy then open from the clipboard. Each case names text that must appear, such as "Result 128 x 128", "Zoom 150 %", "Crop size 300 x 200" or "Crop size 128 x 128". It also names text that must be gone, and checks that the old pointer pixel is gone too. The second test collects QKeySequence::mnemonic from every menu bar title and every visible button. It fails on any letter used twice and expects at least twelve, "five menus and the seven buttons of the four frames", so that an empty collection cannot pass.